Saving a game does not record the pictures held in the archive's picture cache. On load, the record comes back empty, so pictures the game had loaded are missing. Those that are reloaded come back without their reference counts. A loaded game should have the same cached pictures as the one that was saved, each at its position with its reference count, so that later releases behave as before.

Right now LoadedPictures returns an empty list, with a comment saying pictures do not carry positions and counts yet. ReloadPicture calls archive.LoadPicture with the id and position, ignores whether that worked, and never sets a count. CPicture now has x, y and referenceCount, so both halves can be filled in. For saving, I walk archive.pictureCache in slot order and record id, x, y and referenceCount for every non-null picture. I skip negative ids and stop at the first id at or above PictureCacheCount(). Breaking instead of continuing depends on the cache iterating in ascending id order, which I should check. For reloading, I only set the count when LoadPicture succeeds, and then fetch the picture with GetPicture. A picture that can no longer be loaded is just passed over rather than treated as an error. ResetLayersForTitle becomes a one-liner.

A test should take a snapshot holding picture 2 loaded twice and picture 3 at a negative x. After the snapshot it should release those, load picture 4, and then load the save. It should check that 2 comes back at (5, 6) with count 2, that 3 comes back at x -7 with count 1, and that 4 is gone. Clearing the cache before the reload is probably done by the teardown, which I should confirm.